Screen readers announce the settings panels wrongly. A group box placed inside another group box is read under its outer group's caption, so "Pulse Mode" is announced as "System". On the channel pages, the list editors get no name at all. Tab also moves through the boxes in the order they were built rather than row by row across the grid, and each cloned channel page is ordered differently. Every group should be read under its own caption, and Tab should follow the visible layout on every page.

At present, Group only creates the QGroupBox and sets its object name. Qt fills in a group box's accessible name from the group around it, so a nested box takes on its parent's caption, and the controls inside it take their name from that. The fix is to call setAccessibleName(caption) in Group itself, so every caller gets it without edits at each call site. The header comment for Group should say this. The list views on the channel pages do not pick up a name from their box the way other controls do, so PlaceChannelControls needs to name each editor from its def's Caption. The same function should set tab order using the grid's row and half-column, with a stable sort so boxes in the same cell keep their definition order.

Cloned channel pages also need to join the focus chain. Each copy should follow the last-drawn editor of the previous page, so that Tab leaves every page toward the same control that comes after it. The copying helpers CopyFontSize, CopyHint and CopySpin currently sit in an anonymous area of the form file. The calibration pages build controls the same way, so I'll move these helpers into FormParts, declare them in the header, and qualify the old call sites. CopySpin assigns the handlers last, so building a copy raises no change event; this order has to be kept. A test should check that on every channel the read-back calibration values end up in both the widgets and the model, so that writing the delay does not overwrite the width read just before it.